While a long database job runs in the console (reindex, compaction, version update, archive purge, or the first-opening update), the room's timed saves keep trying to write to the same file. They compete with the job and may show errors. Those saves should instead wait quietly until the job ends, then be written on the next tick.

This file is a Qt test of the first-opening update. It holds the database file under another writer and clicks Cancelar in the progress window as soon as that window becomes visible. Once the room's savers start consulting a process-wide bulk-write mark, that moment is too early for what I want to check. The window can be visible before the work has marked itself. So the polling timer should also wait for BulkWrite::defersSaves() to be true before clicking. That is the proof that the update, while it runs, tells the autosave, the print monitor and the supervision ticks to hold off.

After acceso.iniciar() returns I also verify the mark is gone. A cancelled job must still release it, or the room would never save again. That is the edge case most likely to be missed. It also means the mark should be scoped, probably a guard object in DatabaseWork.h, and not a flag someone clears by hand. The include of DatabaseWork.h is all this file needs. The other checks stay as they are: one message box with the PuestaAlDiaCancelada text.